On short screens the tools window breaks. Below roughly 710 pixels of screen height, the controls stacked up from the bottom of the window (pen label and buttons, target, clear, centre) run into the read-outs and speed slider stacked down from the top. Tools then overlap or get covered, and on 800×600 some can hardly be used. Every tool should stay whole, visible, clear of the others and inside the window, with type that still fits its control and stays readable. Screens tall enough for the current layout, such as 768 pixels, should look exactly as they do now.

Today `layouttools` makes the tools window as tall as the space above the keypad (`funnies.height = jex.windows.buttons.top`). It sets the six read-outs to a height taken from the window font (`font.points * 1.2 * 20`). It then places the x, y and heading labels and values and the speed label down from the top, each a margin below the one before, using numeric text ids 101 to 104. The pen, target, clear and centre controls probably go up from the window's foot at their fixed design heights. Nothing checks whether the two stacks meet. On a tall screen there is room between them. On a short one the keypad sits higher, the window gets shorter, and the bottom stack climbs over the slider.

I want to shrink the tools and keep them all, not hide some. Hiding target or clear on small screens would take features away from exactly the users on small machines. Laying the tools out in two columns would change the look everywhere and would not fit the narrow window. Shrinking only the type would not help much, since it is the control heights that collide. So I scale everything together. I keep an untouched copy of the designed tools window. A helper places both stacks with every tool control's height and font multiplied by one factor, and the read-out height follows the scaled font. The layout first tries a factor of 1. If the gap between the bottom of `Slider1` and the top of `penlabel` is smaller than `jex.marginy`, it reduces the factor until the stacks fit. A helper that pairs each control with its designed counterpart keeps the list of tools in one place. The numeric text ids become the named `textid` constants while I am in there.

For edge cases: on a tiny screen the factor could go to zero, and Qt refuses a font of zero points, so the scaled font never drops below 1 point. Heights are rounded with `roundhalfeven` like the rest of the layout. The tiny-screen test that checks for no negative sizes has to keep passing. Widths stay as designed, because only height is short.

Other things change along with this. The layout file needs `core/textids.h`, `<utility>` and `<vector>`. The text tests move to the named ids. That also makes the "every number has a text" test list names rather than bare numbers. This test file needs `core/numbers.h` for `roundhalfeven`.

The tests should check several things. A test parameterized over heights 600, 640, 700 and 709 at 800 wide checks, for each of the fourteen tools, that the control is inside the window, has a positive height of at least its own font's line height, is visible, and overlaps no other tool. It also checks that `penlabel` sits at least a margin below `Slider1`. A test at 800×600 pins that the fix really shrinks: target starts below the slider plus margin and above 6728 twips, centre's type is between 9 and 13.8 points, and the x heading's type is the same size as centre's.

A last test covers 710 and 768 pixels at 1024 wide and checks that nothing moves. Every tool keeps 13.8 points. `Slider1` stays at 90, 3078, 1200 by 492. Centre sits 582 twips above the foot, penon four such steps up, and `penlabel` six steps of 462 up. That keeps the scaling from leaking onto screens that never needed it.